The test helper only hands back trace 1 as a vector. Tests that need the executor's trace (CARDSIM_TRACE_EXECUTED) or the card's waits call the raw cardsim count/get functions and write their own index loops, in slightly different ways each time. They should get these as vectors through the shared helper, so test code stays short and reads the same everywhere.

Today SimControl::TraceEntries fixes the trace number at 1: it sizes a vector from cardsim_trace_count_(1) and fills it with cardsim_trace_get_. Several test fixtures want the executed trace or the wait log, so each one repeats the pattern by hand. ProgramHost::Executed builds its own vector. Some tests loop until cardsim_trace_get_ returns nonzero. Others index cardsim_wait_get_ at count minus one to read the last wait. That copied code is the real cause. I will give TraceEntries a trace parameter that defaults to 1, so existing callers and TraceWords keep working. I am choosing this over a separate executed-trace method, since the trace id is already a plain number. I will also add a Waits() that gathers the whole wait log the same way.

The get return codes are ignored, just as in the current helper. The vector is sized from the count first, so every index is in range. Callers that used the last wait have to check for an empty vector before calling back(). Next I need to switch Executed, the MemberHost, MarkFlowHost and CardWaits helpers, and the wobble test over to these. Tests should still see the same entries in the same order as the hand-written loops returned.